The interpreter has no support for table variables (DECLARE @t TABLE ...). Batches, procedures, functions and triggers should each see only their own table variables, and those should end with that scope. Their rows should also survive ROLLBACK and ROLLBACK TO a save point, as T-SQL users expect.

Right now FireTrigger takes the current catalog, builds the INSERTED and DELETED shapes, and pushes them with PushScopedTables. A local Restore struct pops them and pops firingTriggers_ when it is destroyed. That push/pop pairing only exists for triggers. For table variables I need the same scoping in batches, procedures and functions, and I need to record which variables are alive so a rollback can recreate them. So I am adding a TableScope RAII class on the Interpreter and using it everywhere a body runs. In the trigger, it replaces the manual push and the catalog reference, and Restore keeps only the firingTriggers_ pop.

The destruction order still matters. The scope is constructed before the push to firingTriggers_ and Restore is declared after it, so firing pops first and the tables pop second, which is the reverse of setup.

A test should cover a trigger that declares a table variable. Inside the trigger, INSERTED and DELETED should still resolve. After the trigger, the caller should see neither them nor the trigger's variable. Nested triggers should not leak scopes.